Converted photos can be written outside the chosen destination. Photo paths taken from a job file keep their text as written, so "..", "." or doubled "/" in them can rebuild an output folder elsewhere. In folder mode 3, a sub-folder name with ".." can climb out of each photo's folder. Every output should stay inside its destination, and an unusable sub-folder name should be reported before anything runs.

Today the controller hands images->list to the threads unchanged. A record's folder is just the path text up to the last "/", so "src/../other/deep/b.png" carries a folder that, relocated below the base folder, can point outside it. FindCommonPath and ComputeIdForPath also key on that raw folder, so two spellings of one folder count as different folders. I add CleanRecord, which makes the path absolute and cleaned and derives the folder from that. I use it in StartThreads, FindCommonPath and ComputeIdForPath, so the relocation, common path and per-folder counters all agree on the same folder.

Cleaning only handles the photo side. The thread also needs a final check after GeneratePathName, repeated after a rename, that the target lies under the photo's folder or the base folder. LiesUnder compares cleaned paths and adds a trailing "/", so "/out" does not match "/outside", and an empty folder never matches. For mode 3, MainWindow refuses a name that starts with "/" or has a ".." component, using CheckSubfolderName. The check is static, so I use QCoreApplication::translate and EscapeForLog for the message. The up-front check is stricter than the per-photo one, which accepts "a/../b" or "/abs" when the result lands below the photo. The test should pin these cases. It should also check that a refused output creates no folder at all.